When the installation finishes and writes its uninstall log into the uninstaller, a failure along the way is not handled with care. An uninstaller file too short to hold the log's header is skipped quietly, and the installation still reports success. A file call that fails partway through writing may leave the uninstaller with a broken log, including the earlier installation's log when the uninstaller is reused. The product then cannot be removed. The log should be written whole, or the file left exactly as it was. Any failure should be reported, naming the uninstaller.

The finishing step writes the uninstall log into the uninstaller. For a first installation it overwrites the 8-byte placeholder at the end. For a reused uninstaller it overwrites the earlier end record, then appends a new group and a new end record. The existing test already shows one gap. A file shorter than a header ("MZ") is left untouched, which is right, but the outcome stays 0, so the installation claims success for a product that has no usable log. I want that case to end with outcome 19 and with `currentFilePath` naming the uninstaller. The case where the installation itself failed (22) should still write nothing and keep its 22.

The harder part is a file call failing partway through. The sequence is open, size, seek, read, seek, the placeholder, six records, a position query, seek, header, count, seek, data, end record, and close. For a reused uninstaller, the first write destroys the old end record. If the code stops after that write, the earlier installation's log is lost as well as the new one. Nothing pins down today what the file looks like after such a failure, so I have to assume the worst. The rule I want is all or nothing. Either the log is whole, or the file is byte for byte what it was, with the old end record back in place. In the second case the outcome names the uninstaller.

I don't want one hand-written test per failing call. That list would drift as soon as the writing code gains or loses a call. The fault injection already supports walking every file call with `WalkFaults`, the same way the replace walk does, so I use it here. Each run rewrites the uninstaller from the case's starting bytes and resets `outcomeCode`, `currentFilePath` and `copyStarted` before calling `FinishInstallation`. After each run, the result is one of two things. If the outcome is 0, the file must equal the starting bytes minus the final 8, plus a `Group()` and an `EndRecord()`. If the outcome is not 0, the file must equal the starting bytes exactly and `currentFilePath` must be the uninstaller.

The expected outcome depends on which call fails. A failed open gives 16. A failed size, seek, read or close gives 19. A failed write gives the outcome of its own error: 19 for access denied and 20 for error 112, disk full. So I run three cases. One is a first installation with access denied. The other two use a reused uninstaller, one with access denied and one with disk full, so that the write path's error mapping is covered.

To prove the walk actually reached the calls, I count the runs that ended in failure and expect at least 20. I also count the runs whose outcome matched the case's write outcome and expect at least 10. For access denied that second count also includes the other 19s, which is fine because it is a lower bound.

The walk callback is a captureless lambda that gets the fixture through a context pointer. Because it is outside the class, it cannot reach `uninstaller_`, `Group()` or `EndRecord()` directly. I would rather not make those members public. Instead I add a friend declaration for the test class that `TEST_F` generates. It is an awkward name, but it keeps the fixture's interface unchanged. The test needs the fault injection and file headers for `FaultSite` and `file_error::kAccessDenied`. The finishing code itself needs the restore path and the new outcomes; that part still needs a look.